The search results model, the symbol table model and the keyword's entry list model each keep their own copy of the same plumbing. Each holds a vector of values, swaps it in under a model reset, reports its row count and checks the row index before reading. Each copy can drift, and a fix to one does not reach the others. I'd like that shared row-list behaviour written once and reused, while every view shows the same rows, columns and roles as today.

Today SearchResultsModel derives from QAbstractListModel and stores a std::vector<SearchHit>. setHits wraps the move in beginResetModel/endResetModel. rowCount returns zero for a valid parent and otherwise the vector size. data first rejects an invalid index or a row past the end, then reads hits_ by row. The symbol window's SymbolTableModel and EntryListModel repeat this pattern almost line for line over QAbstractTableModel. Beyond the stored type and the setter's name (setRows, setEntries), only SymbolTableModel's extra rows() accessor differs.

I'm pulling this into a class template in gui/RowsModel.h, parameterised on the row type and on the Qt base class. The table models can then use a default base, and the search model passes QAbstractListModel explicitly. It offers setRows, rowCount and a rowAt(index) that returns a pointer, or nullptr when the index is invalid or out of range. Returning a pointer keeps the bounds check in one place and lets each data() bail out with an empty QVariant exactly as it does now. I could have made a plain base class holding a type-erased container, but each model wants typed access to its row, so a template fits better. The caption, role and column logic stays in each subclass, and the search model keeps its data() switch unchanged.

SearchWindow::search now calls setRows, both when the query fails (with an empty vector) and when it succeeds. Any other caller of setHits or setEntries needs renaming, which is worth a check. A test should pin down a few things for each model. rowCount should track the rows set, and be zero under a valid parent. data should return an invalid QVariant for an out-of-range row. A reset should notify attached views.